The xls-search command still hand-parses its own arguments, unlike the other pattern commands. It checks its positional count itself, picks up --partial only when it comes right after the file name, and hands the rest to a positional option parser. It prints English messages while the rest of the tool is moving to Chinese. Store failures go through a throw helper rather than the shared ending path. It also shows no per-option help. xls-search should accept its options in any order, report errors in the common way and in Chinese, and list its options in help like its siblings.

Today xlsSearch treats c.args as a plain vector. It requires at least two entries, reads the "hits"/"summary" word and the file from positions 0 and 1, and spots --partial only at index 2. It then calls parseSearchOptions from index 2 or 3. A core refusal goes through throwOutcome. A save failure prints its own English line and returns 1. Because --partial is found only by position, putting it after another option fails. That position-based parsing is the root problem. The shared option layer now offers Arguments with operands, has and text, plus option tables declared at registration. readSearchOptions works from the context and no longer takes an index. throwOutcome is gone from the header. So this command has to move over like parsePattern and backtest already have.

I'll read the two operands from c.args.operands and keep the hits/summary check, now with a Chinese message. I'll test --partial with has(). Outcomes, both the search refusal and a failed saveXlsFile, will go to ending(c, …), so status codes follow the shared rule and are not hardcoded. Success returns kDone. The failed-statements warning gets the "quarvel-cli <name>:" prefix. Registration declares exactly two operands and uses patternOptionTable(), the union table that includes --partial. I could build a custom table from searchOptionTable, but the pattern table already exists for this purpose. readSearchOptions then rejects an option of the wrong kind, such as --pos with --partial or --values without it. It also enforces --values for partial searches, since the union table marks it optional.

Operand count is now enforced by the registry, so the a[0] and a[1] indexing probably relies on that 2..2 bound, which is worth confirming. Tests should check several things. --partial is accepted anywhere. A wrong first word is a usage error. --pos together with --partial is refused. A missing --values is refused when partial. An unwritable file gives a store-failure status through ending. The success message names the file.